The grid site tests each carry their own mouse-driving code. One local helper moves the pointer to a client point. Other places inline calls to Headless::MouseDown and MouseUp with raw button numbers, each followed by a message pump. Every parameterised suite also spells out the same lambda that turns a case's Name into a test name. Other control test files now share common mouse input and case-name support. This file should use that shared support too, so its input reads the way the other files' input does and a fix to the mouse handling applies here automatically.

Today this file has its own MovePointerOverSite. It converts a client point to screen coordinates, calls Headless::MoveMouse and then Application->ProcessMessages. The routing cases for left click, right click, mouse move and start drag build on it. The click cases then call Headless::MouseDown(0) or (1) and MouseUp with explicit ProcessMessages calls in between. One fixture test, AHitTestOfferingADragStartsAnInternalDragAndDrop, already calls MoveTo on the site. It then presses with Headless::MouseDown(0) plus Pump(), so within this one file there are two styles for the same thing. Each INSTANTIATE_TEST_SUITE_P passes a lambda returning std::string(info.param.Name). That lambda is duplicated across the routing, scroll bar click, resize, paint, design hit, hint repeat and hint clip suites.

The control test fixture used to define MoveTo, Down, Up and Click as static members. Those are moving out into support/MouseInput.h, which the fixture header now includes. The routing lambdas in kRoutingCases are free lambdas, not fixture members. Once the helpers live in a shared header, those lambdas can call MoveTo directly, and the local MovePointerOverSite loses its reason to exist. The button numbers become named buttons: Down() and Up() for the left button, Down(mbRight) and Up(mbRight) for the right. That reads better than 0 and 1 and matches what the table input tests now do. Down with no control or point presses at the current pointer position, which the click cases need because their setup step has already placed the pointer.

For test names I include support/CaseNames.h and pass TCaseNameFromDescription() to every instantiation. The other suites already do the same. It is one place that decides how a case's Name becomes a gtest name. I am assuming it still reads the Name field these case structs carry. If it produced different names, filters or reports that rely on names like LeftClick or GridFocused would break, so I need to check the support header keeps them identical.

I keep FocusTheSite as it is. Keyboard focus is not mouse input, and the Keys case still uses Headless::PressKey directly. Moving key input onto KeyInput helpers could follow later, but it is outside this cleanup. The drag-and-drop, end-drag and paint paths call site methods directly and are untouched.

Pumping needs a careful look. The old code pumped with Application->ProcessMessages after each move, down and up. The shared helpers pump after each step as the removed fixture members did; I need to confirm Pump() processes the same queue. The right-click case expects nkContextPopup after the up in one log and straight after MouseDown in the freed-view log. That depends on messages being processed between down and up, so Down must pump before Up runs. In the drag test, the state check for ddsPressed right after Down() likewise relies on Down pumping.

No new tests are needed. The existing routing, drag and parameterised suites pin the behaviour down. They should pass unchanged with the same case names and the same logged event order, and that is what shows the move to the shared helpers kept their meaning.